The "No model loaded" state of the main window is checked only by a separate state test, and only for one PIM file. It should instead be pinned down in the file-command test that reads through both roads, PIMs and constraints. That test should check the label, the start hint and the disabled view items before the read, and that the read clears them.

The state test has a case named noModelLoadedUntilARead. It checks the "No model loaded" label, the visible lbl_start and the four disabled view items (menu_surv, menu_openp, menu_closedP, menu_move) in a fresh MainSession. Then it opens kExample through openPimFile and checks the reverse. That is one road and one file, while the data-driven read test in this file already runs readThrough over each road and file. I am folding the check into that read test. The before-read assertions run on the fresh session. After readThrough, lbl_start must be hidden and every view enabled, next to the existing QTEST of the label. This covers the constraints road and every row for free. The state test then loses its case, its kViews table, and the mention in its header comment. Its menu_fixed check is probably not carried over, so I'll decide whether that still needs covering somewhere.

Each view is passed as the QVERIFY2 message, so a failure names the menu item. The header comment here should say the file now covers the label and the views being off before a read. A chart test is being trimmed at the same time. Its renumbering case keeps only the sharing check and says that renumbering without gaps lives in the undo test. That is separate from this move.